The circuit page tests restate the same behaviour several times, so one change in the firmware breaks many rows at once. Every page's "show" sequence is written out in full, though showing is just a tick's calls followed by those of "Read". The status switch's name tables are checked entry by entry from lists copied out of the firmware. The random-write test also mixes in a password check. The suite should keep the same coverage of behaviour, with each fact pinned down once and the boundary cases kept.

Today `kSteps` has a `kShow` row for almost every page: 8, 9, 10, 12, 13, 14, 16, 18, 19, 22, 24 and 26. It also has `kTick` rows and, for several pages, "Read" (211) or "Write" (210) rows. Looking at page 12, the show row "R31@0 R37@0 R29@0" is exactly the tick's "R31 R37" followed by the 211 row's "R29". Page 18's show row is not likewise its tick calls followed by its 211 row. So page 12's show row restates two facts the table already holds. When a page's read order changes, three rows break instead of one.

I will state the rule once in the comment above `Step`. Showing makes the calls of a tick, then those of "Read", and a write that reads back ends with the calls of "Read". The comment at the analog valve already says the second part, so it moves up and the valve comment keeps only the failed-read note. Then I drop the show rows that only restate tick plus read. For page 18 I drop the 211 row as well, because its 210 row already ends in the read-back sequence. I keep page 9's show row because circuit 2's status page has no tick or write rows, and that row is where its own NVs 21, 27 and 42 get pinned. I add a comment saying so. Pages 12 and 14 keep their 211 rows, since those writes do not read back. The exercise valve comment becomes "the read back with part 5 still selected", since the fact now lives in the 210 row.

`LiveValuesAndFailedRefreshes` builds extra rows in a loop. The loop walks rotary positions 0 to 7 plus 0x0101, and unit modes 0 to 14 plus 15, 128 and 255, using name lists split from long strings. That is the firmware's name table copied into the test, which checks nothing the table doesn't already say. I replace it with a few fixed `kLive` rows at the edges, alternating circuits as before. For positions: 0 gives "??", 1 gives "Boost", 6 gives "Occupancy", 7 gives "??", and {1, 1} gives "??" (the high byte matters). For modes: 0 gives "Auto", 14 gives "Dehumidification", 15 gives "??", and 128 gives "??" (the byte is signed). The loop then iterates `kLive` directly, and the local `rows` vector goes away.

In `RandomWrites`, pages 26 and 27 sometimes enter a wrong-case password and use `checkCalls` to assert that the node is not reached without it. They also require `withoutWrites` above 100. That couples a random property test to password handling. I will always enter "Kobalt" so the test is only about which bytes a page touches. This means the wrong-password case must be covered by a focused test on the PID page, so I need to check one exists or add it. Otherwise coverage is lost rather than moved.

The other test file follows the same idea. The separate first-button-on tests for the status switch, the pump and the analog valve's cascade become one table. It checks the word written for several button patterns and, with none on, either the default 255 or, for the status switch override, no write at all (0x1234 stays).

After this, what the table must still pin down is each page's tick calls, its write and read-back order with the right part selection, failed-read skipping, and the boundary names. I will run the suite to confirm nothing depended on the deleted rows.